Several UI tests that drive the main window against a real study each build the same setup by hand. That setup is a scratch temporary folder made the working directory, an environment, an executor, scripted dialogs and the window, and each test restores the working directory at the end. The copies have already drifted, and a failing assertion skips the restore and leaks the changed directory into later tests. The setup should live in one shared place that always puts things back.

Today the report test, the screenshot test and the sweep test each open with about eight lines of setup. Each creates a QTemporaryDir, saves QDir::currentPath(), switches into the scratch folder, builds a TEntornoAlbor, a TEjecutorAlbor, DialogosGuionados and a TfAlbor, and then calls QDir::setCurrent(directorioInicial) as its last statement. The copies already disagree. Two pass QCoreApplication::applicationDirPath() as the data folder and the sweep test passes CarpetaDeDatos(), so I need to check which one the shared version should use. Because the restore is the last line, an ASSERT that bails early leaves the process sitting in a directory that is about to be deleted.

I'll gather all of this into a fixture object in a header that these tests include. It owns the folder, the environment, the executor, the dialogs and the window as members. Its constructor changes directory, and its destructor restores the directory before the QTemporaryDir goes away. Declaration order matters here: the window must be destroyed before the executor and the environment it points to. The tests then bind references to conEstudio.ventana, conEstudio.dialogos and, where a test reads the scratch files, conEstudio.carpeta, and the trailing restore is dropped. I prefer a plain object over a gtest fixture class because these tests belong to different suites. A test should confirm that the working directory is back after an early return.